Error log entries should be written in Windows-1251 without a UTF-8 to Windows-1251 conversion step. The bytes in the log file must stay exactly the same, so anything that reads these logs keeps working.

Today ErrorLogEntry builds the text "ошибка №" plus the code in UTF-8, runs it through Utf8ToCp1251 from platform/cp1251.h, and appends "\r\n". The only thing converted is one fixed phrase. The code is digits plus an optional minus sign, and those bytes are identical in both encodings. I can store the phrase directly as its Windows-1251 bytes in a static constexpr array, keep the comment saying what it reads, and drop the include. That is simpler than keeping a general converter for a single literal. It probably also lets the converter go away elsewhere, but whether anything else in the project still includes it needs a look.

I need to be careful with hex escapes, since they are greedy. The space after the third-to-last byte ends one escape, and the last escape sits at the end of the literal, so neither swallows a following character. Adding the char array to the std::string from std::to_string works through pointer decay. A test should pin the exact bytes of the entry for a positive and a negative code, including the trailing "\r\n". It should also check that AppendErrorLog writes that same sequence to the file.